Starting a classification in a directory that already holds a result file under the same name silently overwrites it, even when that file came from a different search, for example one with other restrictions or another equivalence. Result files from large runs cost a lot of time and disk to produce, so losing one by accident is expensive. A new run should refuse to start when an existing result under its name describes a different search, and it should say why. Replacing such a file should happen only when the user asks for it.

Today equivalenceOf and restrictionsOf are helpers private to this file, and their only caller is provenanceHeader. They build the "== Equivalence:" and "== Restrictions:" lines at the top of every result file. Equivalence is "monomial" unless q is 4, and then "linear" or "semilinear" depending on linearEquivalence. Restrictions lists n (n − k in brute mode), k, d, q, dw, self-orthogonality, dual distance, the brute start dimension, the doubly-even flag, and the weights and proportional settings. Those two lines are what tells two searches apart, so a check that compares an existing main file with the planned run needs exactly this text.

I'm making both functions public as restrictionsText and equivalenceText and declaring them in the header, so the new replacement check produces the same strings the header writer does. I considered parsing the header back into separate fields and comparing them as parameters. That would be a second description of the format that could drift from the writer. Comparing the whole header doesn't work either, because the command and start time differ on every run. Sharing the renderer means the check compares like with like by construction. weightsOf and proportionalOf stay private because they are only pieces of the restrictions line. I move the two public functions below commandText so they sit next to the other public ones. provenanceHeader's output must not change.

The caller must pass the same inputs the header writer uses: the plan's parameters, with n already raised by k for a brute generation, and plan.doublyEven rather than some value derived from the request. Otherwise the check would report a conflict on every rerun of an identical search. On the caller side, classifyParameters takes a LaunchOrigin that carries the command, whether to keep other results, and which record files to write. When keeping results, it calls replacementConflict on the main file name before runSearch, and it returns the refusal as the result's reason. The replacement check itself and the record-file option live elsewhere.

Tests should pin down that provenanceHeader's text is unchanged and that restrictionsText matches the written line for both the brute and non-brute cases. For q=4, linear and semilinear must count as different searches. A rerun with identical parameters must go ahead, while a different doubly-even value or different weights must be refused unless replacement is requested.